Today a batch export can write its output over one of its own inputs. This happens when a planned output path is the same file as a source, whether by the same name or through a link. With --force, that file gets replaced. Outputs should never overwrite a batch input, --force or not. Such a file should fail with a clear reason instead. A run that was killed also leaves temporaries behind in the output folders, and the next run should clear them. The converter's non-fatal notes about a file, such as a dropped sound track or a source that ended early, should reach the user too.

Right now BatchQueue::fill catches only one collision: two planned files that share a target in targets_. Nothing checks whether a target is one of the inputs. Comparing path strings would miss hard links, symlinks and differently spelled paths. So in start() I take stat() of every input and record its device and inode in a set, inputs_. Later, isInput(path) stats the candidate target and looks it up in that set. I take the identities at start, before anything is written, so later writes cannot change what counts as an input. If a target does not exist yet, stat fails and isInput is false, which is correct. If an input cannot be stat'ed, it is left out of the set. The new check sits after the targets_ check and applies only when the plan is still Export. Skip plans stay as they are. The failure reason names the target and says it is never replaced.

In start() I also collect the folders this run writes to. That is the absolute outputDir when one is given, or otherwise each input's absolute directory, gathered into a QSet so each folder appears once. For each folder I call files::sweepStaleTemporaries, which probably relies on the same naming scheme from temporary_name.h that ExportJob now uses for its metadata temporary. The sweep has to happen before fill() is scheduled so it cannot race with new jobs.

For notes, the queue exposes a fileNote signal. It forwards ExportJob::note and emits any notes the plan already carries after fileStarted. I am assuming FilePlan gained that notes field, so that still needs checking. The dialog and the CLI need to show these notes. Tests should cover several cases. A target that is a hard link to an input must fail even with --force. A target that does not exist must proceed. A leftover temporary in the output directory must be gone after start. Plan notes must be emitted after fileStarted.